When a Gauss blur runs in the main window, the picture document does not announce the change correctly. Observers should hear nothing while the worker owns the picture. Once the worker finishes, they should get exactly one notification of the Operation kind, and the work image should show the document's own picture rather than a separate copy. Without this, anything listening to the document can drift out of sync with what the view displays.

The test for the Gauss run currently checks that the launching toolbars lock, the progress timer stops, the status text reads "No i pozamiatane." and the pixels match a direct run. It says nothing about how TPictureDocument reports the result. The completion path probably hands the processed bitmap straight to WorkImage, or emits nothing. Then the document and the view can hold different pictures, and listeners such as the undo history or the modified flag never learn about the change. I want the document to be the single owner. While FProcessor runs, the picture belongs to the worker, so Changed must not fire at launch. On completion, the document takes the result, emits Changed once with TChange::Operation, and the view displays the document's Picture by reference.

I prefer routing completion through the document over having the form patch the view and then notify. Doing it in the document keeps a single emission point and avoids a double signal if the view also triggers one. The completion handler in the main window needs a look, along with whatever sets WorkImage's picture. TChange probably has to be registered as a metatype so QSignalSpy can store it and value<>() can read it back. In the test, I create the spy before the click and assert zero changes right after launch. After completion I assert exactly one change, its kind, and that the addresses of the two pictures are identical.